The short summary report is built by one long method that places every page-header, page-footer and detail item in a single pass. Its parts, the header and footer, the summary and identification lines, the input data and counties, the mitigation box and the results and disclaimer, are hard to find and change separately. The disclaimer text is also written out twice, once here and once in the long report, so the two copies can drift apart. I want the layout split into readable, named parts and the disclaimer defined once, with the printed report unchanged.

Today ActiveReport2::Build hides the report header and footer, then fills the page header, the page footer and the detail section in one body. The page header gets height 744, two "Verrane" labels, a version label and a rule anchored to the bottom. The page footer gets height 468, a rule and the FooterDate field. The detail section gets height 11748 and then a long run of images, labels, fixed fields, boxes and rules. Only comments mark where one block ends and the next begins, all the way down to the disclaimer label at top 10710. The long report's Build has the same shape and builds the same disclaimer string inline from "Aldmere Disclaimer:", 136 blanks and the sentence.

The main cost is readability and risk when editing. Anyone adjusting the mitigation grid has to scroll past the summary and input blocks. The repeated disclaimer is a real hazard, because a wording fix made in one report and not the other would leave the two reports printing different legal text. I move the string to the shared layout helpers as kDisclaimer, next to Image and LoadSealImage, so both reports include it. The comment on it should say that the blanks push the heading onto a line of its own. Otherwise someone may trim them.

I split the method into free functions in the anonymous namespace: HeaderAndFooter(ph, pf), SummaryBlocks(d), InputBlocks(d), MitigationBlock(d) and ResultsBlock(d). Making them members would be the obvious alternative, but they need nothing from the object beyond the sections passed in. Free functions taking rpt::Section& make that dependency explicit and keep the class interface unchanged. To do this, the namespace's closing brace moves below them, and the constructor and Build come after. Build still hides the report header and footer and still sets the detail height itself. It then calls the blocks in their old order. The long report gets the same treatment, with TitlePage, its own HeaderAndFooter and InputPage, and ValueRow moves up to namespace scope so more than one function can use it.

The edge cases are order and state. Items keep the same coordinates and styles and are added to each section in the same sequence as before. That matters if anything downstream depends on insertion order. Sorting in the paginator is stable, so ties on top keep that order. Section heights must still be set exactly once with the same values. The constants at the top of the file, kBoxLeft, kBoxWidth, kBlockHeading and the cell styles, stay in the same anonymous namespace, so the new functions see them without change. The format callbacks in the constructor still bind to the same sections, and they probably rely on field names such as "TornadoCounties" and "LivesSavedYears", which must not change.

The disclaimer must be byte-for-byte the same as the literal it replaces. The old literal wrapped "whatever" and "purpose." across two lines. The new single string must still keep the one space between those words.

A test should build both reports and compare each section's items before and after: kind, name, text, position, size and style, in order, together with section heights and visibility. It should also check that the disclaimer label in each report equals kDisclaimer and that the two reports print identical disclaimer text. A rendered page comparison of a sample ShortReportData would catch anything the item comparison misses.